When a panel's drive is empty or is the FTP pseudo-drive and the drive box falls back to another drive, the panel stays where it was. The box and the panel then disagree. The panel should move to whatever drive the box settles on.

Today `UpdateDriveBox` seeds `driveBox.drive` from `panel.drive`, or from `L"C:\\"` when the panel's drive is empty, and then calls `UpdateDriveInfo`. It calls `SetDirectory` only if the two strings differ and the first letters differ case-insensitively. The condition also requires the panel's drive to be neither `L"FTP"` nor empty. Those two exclusions are the bug: they are exactly the cases where the box most likely lands on something else. Because of them the panel is never redirected and keeps showing a location the box no longer reflects.

I'll rewrite the test so it reads as "fell back". The box fell back if it differs from what the panel had and one of these holds: the panel was on FTP, the panel was empty, or the first letters differ. Putting the empty check before the letter comparison keeps `was[0]` from being read on an empty string. The letter comparison still keeps a case-only or path-only difference on the same drive from triggering a move.

Tests should cover three cases. An empty panel drive ends up in `C:\`. An FTP panel whose drive box reports a different drive follows it. A panel drive that differs from the box only in letter case or trailing path is left alone.